Every fuzz target builds the same transport node itself, with the same log-all environment and muted log sink. The stream fuzzer also resets the node's tables only every 10000 runs, and not at all on the early return when the stream closes. Make all targets share one node setup and reset it after every input, on every way out, so each run starts clean.

Today this stream fuzzer and the datagram fuzzer each keep an anonymous Node struct. It holds a NodeFixture, builds an environment with "/netdlllogall", drops every log line, and owns a Transport. Both keep a static run counter and call NetCloseAll when it reaches a multiple of 10000. Here that call sits only at the bottom of the function. The branch that returns when the verdict is neither a packet nor NeedMore, meaning the connection is closed, skips it and does not count the run. Identities made up by earlier inputs pile up in the tables, so behaviour depends on input history, and a crash may not reproduce from one input.

I'll move the node into a shared header, fuzz_node.h, with a FuzzNode type whose Tidy method does the per-run cleanup. I'll call Tidy on every return path, the early close included. I'm keeping one static node rather than building a Transport per input, probably because setup costs too much per run. I still need to check that Tidy fully clears what NetCloseAll cleared. A test should show that two identical inputs behave the same whatever ran before them.